A long log export cannot be stopped once it starts. Callers that want to mark contacts as sent afterwards cannot tell exactly which contacts went into the file. After an import, they also cannot tell how many records were read. Exports should be cancellable, and both facts should be reported, so that marking and summaries match the real output.

Today the filtered runExport() selects the record's columns from contacts ordered by start_time. It writes each row through exportContact() and emits exportProgress every 100 rows, and nothing can interrupt it. The only way a caller learns what was exported is a count. Deriving ids by re-running the filter afterwards could drift from the file. Instead I let the export collect ids while it writes: when collecting is on, I append ", id" to the select, so the prepared column count is record.count() plus one, and I read the id with columnInt64 at index count after each exportContact(). Cancellation is a flag that a slot of exportProgress sets. I check it right after the emit, and the run then fails through failExport with its own message.

Both runExport forms reset the cancel flag and clear the id list at the start, so a previous run never leaks into the next. runImport resets m_recordsRead and counts each complete record before processImportRecord, whether or not it imports. The POTA writer separately needs to remember the park files it created, so a cancelled export can be rolled back. Tests should pin down that the ids come out in written order and match the file, that a cancel stops within the same 100-row step, and that the flag is cleared on the next run.